The weather settings' city search asks the geocoding service for five places. Its decoder, though, keeps every match the reply holds, so a reply with more entries floods the list. It also fails outright when a match past the fifth is malformed. The search should show at most five cities, whatever the reply contains.

Today CitySearch::pathAndQuery hardcodes "count=5" in the query. GeocodingResponse::decode then walks every element of the "results" array, so replyArrived appends whatever the server sends. Nothing ties the number requested to the number accepted. Because decode returns nothing when any match lacks its name or coordinates, a broken sixth entry throws away five good ones. I want one limit on CitySearch that drives both the query's count and the decode. I'll pass it into decode rather than truncating the list afterwards, so entries past the limit are never read or validated. Inside decode I'll clamp the limit to between 0 and the array size, reserve that many, and index the array.

The declaration's comment needs to mention the limit. The one existing test caller has to pass a value. A test should feed more matches than the limit, with a broken entry after them, and expect the first few names to decode successfully.